PostScript plots sometimes abort at the printer. If the first thing drawn on a page is a draw rather than a move, or a draw follows a colour change, a line-width change, a text label or a flush, the file asks the printer to extend a path that has no current point, and the whole job fails. The screen simply starts a new polyline in these cases, and the printed output should do the same. Separately, a large or very negative y coordinate can be written right against the x value, so the pair no longer reads as two numbers. Both must yield a valid file.

Today psmov and psdrw both go through put_point with a fixed format string: psmov always writes "x y m" and psdrw always writes "x y d". The writer has no idea whether a path is open. But several calls end the path. pstext ends with "s st", pslinw and pssetcol wrap their settings in "st … st", psflush writes "st", and psnewpage writes "showpage". psopen starts a fresh page as well. So a psdrw as the first call on a page, or right after any of those calls, emits "d" with no current point. The screen code tolerates this by starting a new polyline, and the interpreter rejects it, which kills the whole print job.

I plan to track the current point in the writer with a file-level flag. Every point written sets it, and every line that strokes clears it, as do psopen and psnewpage. psdrw then writes " m" when the flag is clear and " d" when it is set. That matches the screen. I would rather route the three stroking writers (pstext, pslinw, pssetcol) through one small helper that writes and clears the flag than scatter the clear across each call. psflush writes with write_list, and psnewpage has to run page_setup after the showpage, so those two clear the flag directly. The other option is to redefine the drawing operator in the prologue to test for a current point. That changes every file's PostScript, and the state can be known exactly at the source anyway.

The coordinate clamp has a related flaw. fit_f72 pulls both x and y into -999.99 to 9999.99, which means "fits in seven columns". That is enough for x, which opens the line. It is not enough for y. F7.2 gives y no separator of its own, so a y of 9999.99 or -999.99 fills all seven columns and runs straight into x. I will split the clamp into one range for x and one for y. x keeps -999.99 to 9999.99. y goes to -99.99 to 999.99, so at most six characters and always a leading blank. NaN still becomes 0. pstext uses the same pair of fields and gets the same clamps. These points lie far off the page anyway, so pulling them in changes nothing visible.

There are edge cases to settle. When a point write fails, put_point prints the values on the terminal. I still mark a current point there, because the attempt was made and the unit is probably not worth reasoning about afterward. When the file is not open, nothing happens and the flag stays as it is. psopen resets the flag explicitly so that a reopen never inherits state from an earlier file. pslinex and pstxts are untouched. Whether either one writes a stroke still needs a look, because if one does, it should clear the flag too. The header comment for psdrw has to describe the fallback to " m".

The tests should cover several cases. A psdrw directly after psopen should write " m". So should a psdrw after each of pstext, pslinw, pssetcol, psflush and psnewpage. A psmov followed by psdrw should give " d", and so should a psdrw followed by another psdrw. A stroke followed by two draws should give " m" and then " d".

For the coordinates, a y that scales past 999.99 should come out as 999.99, and one below -99.99 as -99.99, and in both cases the line should parse as two separate numbers. x should still reach 9999.99 and -999.99. A NaN in either coordinate should give 0.00.